The three settings providers (CRL proxy, log settings, tunnel configuration) have two gaps. A body that sends the same record twice under one wrapper is accepted, and one of the two is dropped without a word. A number stored with no bytes is shown as though it held the default, so writing back what a read showed stores four bytes the record never held. Wanted: a repeated record is refused whole with a 400 that names the record, and nothing is stored. A stored value of any length either reads whole or fails naming the value, and a put-back of a read leaves the store as it was.

In this test file, `WrittenBack` predicts the bytes a put-back of a whole read stores for given stored bytes. Today it answers `setting.writtenForNone` for any empty stored value, whatever the layout. For a text that fits: an empty text, like one of only NULs, is written back with one NUL. For a number it does not. If a read shows a zero-byte number as its default, the put-back writes four bytes where the record held none. That breaks "a write-back of what a read showed stores what the record held". So the empty case in `WrittenBack` should apply only to `StoredSetting::text`. A number with no bytes then falls through to the number branch. There the size check against `sizeof value` returns false, meaning no read shows it whole. The providers probably need to match this and fail the read of an empty number, naming it, rather than show a default.

I could keep the empty shortcut and teach the expectation that numbers are padded on write-back. But that would bless a change to the stored bytes that nobody asked for. A read that fails and names the value is the more honest answer. It also matches how other wrong lengths are presumably treated, so zero stops being a special length.

To pin this down across all lengths, I want a seeded sweep. It covers every settings value: the two CRL numbers, the two CRL texts, the log day count, the tunnel type and the tunnel delimiter. For each it stores 0 to 8 bytes, six draws per length, from small alphabets. Number bytes come from 0, 1, 2 and 0xff. Text bytes come from NUL, 'a' and 'b', so an XML answer carries them unchanged. Before each draw I delete and re-add the item, so the other properties stay missing and only the one under test matters.

The outcome of each draw is then one of two things. If the read fails, the last handled exception mentions "the stored " plus the property name, and the stored bytes are untouched. If the read succeeds, putting the body back returns 200. A number must then be stored byte for byte as before. A text must be equal once trailing NULs are trimmed, and a second GET must give the same body. The sweep must see at least one failure and one success, or it proves nothing. I clear handled exceptions before each start so `LastHandled` belongs to this draw.

The second gap is repeated records. A body such as two `crlWebProxy` elements, two `settings` with an unrelated `x` between them, or two `nameParsing` elements is accepted now, and one record is silently lost. The reject-messages realm is moving the same way: it refuses a display name sent twice instead of letting the last one win. I want each provider to answer 400 with a message of the form "<provider>::UpdateResource:  Invalid Request, <record> is sent more than once: nothing is stored!", with the double space as written. A following GET must equal the one taken before.

The test for that also has to show that one record is still taken. It cuts the body after the first "/>" and closes the wrapper, and expects 200, so the refusal is about repetition and not about the record itself. Both tests pick the provider type from the prefix and release the provider after each row, so every row starts fresh. The provider-side checks for duplicates and empty numbers still need writing, and this file only states what they must do.